Each unit-test fixture in the tests makes and deletes its own temporary folder. The file-tree listing tests and the option-screen tests each call mkdtemp with their own template, keep the path in their own member, and remove the folder in their own TearDown. This is copied code that can drift, and a failed setup or an early return can leave folders behind. The tests should get their scratch folder from one shared place. How the tests behave should stay the same.

Right now FileTree::SetUp calls reset_config(1, 2), then builds a "mesk-tree-XXXXXX" template under the system temp directory, calls mkdtemp on it, and stores the result in dir_. TearDown gives owner_all back to the folder and to every subfolder it can reach, because some tests make folders unreadable. Only after that does it call remove_all. The option-screen fixture makes its folder the same way with "mesk-opt-XXXXXX". I'll derive FileTree from the shared temp_folder_test base. As I use it, that base owns tmp_, provides dir_, and probably deletes the folder itself, so this file can drop its own dir_ member, the mkdtemp call and the remove_all.

The permission repair has to stay. The base class's removal would fail on folders a test left unreadable, so FileTree::TearDown still walks tmp_.path() with skip_permission_denied and adds owner_all back. I need to check that the base TearDown runs after the derived one, which should hold if the base cleans up in its destructor or in a TearDown that runs later. In the file helper, std::ofstream becomes the shared write_file, so <fstream> can go. SetUp keeps only reset_config(1, 2). I should also confirm the base doesn't need SetUp chained. The tests that already exist are enough: listing, numbering and lookup must behave exactly as before, and the unreadable-folder cases must still leave no folder behind in the temp directory.